The scripted test window manager cannot act like two kinds of real manager our bar has to live with. One keeps a window where it took it and answers each move request with the place the window already has; kwin does this while it starts and is still placing windows, including a dock it has just centred. The other is slow to release a window its program has unmapped. Without these behaviours we cannot test that the bar keeps putting itself back at the top until it sticks. We also cannot test that a bar released late, which becomes a dock, moves to the top before it maps again.

Today the manager's configure-request handler deals with one special case that answers by calling place and returning. After that it works out whether the request resizes, and it either does the request now or queues it behind --resize-after. Every move a client asks for is eventually carried out. On an unmap notice, after the ignoreUnmaps bookkeeping, it calls unmanage straight away. So there is no way to script a manager that refuses moves for a while, and none that keeps a window framed for some time after its program unmaps it.

For the first behaviour I want a per-client count, kept, in AClient. It is set from a new --keep-places option when the window is taken, and set again when a GP_CENTRE_DOCKS message centres the docks. kwin centres a late dock and then goes on ignoring the bar's requests for a while, so the count has to start again at that point. A request only uses up a count if it really moves the window. The comparison has to use the frame's place as configureNow takes it. For a framed window with static gravity the client's y sits a title bar below the frame, so I subtract o_.title before comparing y. Without that, a request that just repeats the current place would count as a move and use up a count. When a move is refused I decrement kept, answer with place(window, true) so the client is told the place it still has, and log "kept 0x…" with ", a dock," for docks. The test can then match on that text. The check sits before the resize handling, so a request that both moves and resizes is answered with the current geometry and its resize part is dropped. I still need to look at whether that is the right thing for the bar.

I could use a time window instead of a count ("ignore moves for N ms"). But the bar's retries are timed, so a count makes the outcome depend on how many put-backs happen rather than on scheduling. That keeps the test deterministic. A large count such as 99 then stands for a manager that never moves anything.

For the second behaviour, --let-go-after MS, the unmap branch uses the existing after() timer instead of unmanaging at once. The callback checks that clients_ still holds the window, since the window may have been destroyed and forgotten in the meantime. Only then does it call unmanage(w, false), and it logs "let 0x… go late". Unmaps counted in ignoreUnmaps are still swallowed first, as before.

Both options also need parsing in main, fields in AOptions (keepPlaces and letGoAfter, both defaulting to 0 so current scripts behave the same), and a line each in the usage comment at the top.

The tests should pin down two things. First, a dock that is centred while the bar stands at the top is refused three times, and the bar keeps putting itself back until the count runs out. The log should then show "a dock,". Second, a manager that takes over the bar framed as an ordinary window, keeps every window where it took it, and lets the bar go 500 ms late. In that case the bar, released to become a dock a title bar below the top, must move itself to the top before it is mapped again. The log line "let 0x" confirms that the late release actually happened.